Today, creating a toolbar on a form docks it in the main window's top toolbar area. That pushes the form's client area down by the toolbar's height, so the client area no longer starts directly under the menu bar. Code that places controls in the client area expects its usual origin and size, so layouts come out wrong. A toolbar that is not dockable should sit over the top band of the client area, span its full width, and stay that way when the window or its buttons change. A dockable toolbar should still go to any edge beside the client area, and turning docking off should bring it back.

Right now `WToolbar::Create` makes the `QToolBar` a child of the form's `QMainWindow` and calls `addToolBar` with the top area. The main window then lays out its central part below the toolbar, which shrinks the client area and moves its top edge. `Dock` finds the main window by casting `parentWidget()`. `SetDockable` only flips the movable and floatable flags. So nothing can keep a toolbar out of the main window's layout. The documented promise is that the toolbar lies over the area's top band while the area still starts under the menu bar, and the current code cannot keep it.

My fix is to parent the bar to `form->ClientArea()` and position it by hand at the area's top edge. I also considered keeping it in the main window and offsetting the client area's contents by the toolbar height. I reject that because every control's coordinates would then have to change, and the purpose is to leave the client area's geometry untouched. Once the bar is no longer in a layout, something has to keep it sized. I'll add a small `QObject`, parented to the bar, that filters events on both the area and the bar. It refits the bar to x 0, y 0, the area's width, and the bar's `sizeHint().height()`. It refits on a `Resize` of the area and on a `LayoutRequest` of the bar, which covers buttons being added after creation.

Because the bar's parent changes, `Dock` can no longer find the main window through `parentWidget()`. So I'll store the main window and the client area in `QPointer` members when `Create` runs, and `Create` will also refuse a form that has no client area. A private `LayInClientArea` step will do the following: remove the bar from the main window if it is docked there, reparent it to the area, force horizontal orientation, create the edge keeper if none exists, then `raise()` and `show()`. Raising matters because the controls in the area are siblings made earlier, and the bar has to paint over them.

The transitions need care. `Dock` and `SetDockable(true)` must first delete the keeper. Otherwise a later area resize would drag a docked bar back to the area's origin. `SetDockable(true)` should only move the bar into the main window's top area if it is not already in some toolbar area, so it doesn't undo an earlier `Dock(Left)`. `SetDockable(false)` always returns the bar to the client area. Deleting through a null `QPointer` is harmless, so `Undock` and the destructor can just delete `edgeKeeper_.data()`.

For lifetimes, the keeper holds `QPointer`s to the bar and the area and checks them before removing its filters. If the area goes away first, the keeper's destructor doesn't touch a dead object. The keeper is owned by the bar, so it also dies with the bar. The header needs `QPointer`, a forward declaration of `QMainWindow`, and the new members. The `.cpp` file needs `QEvent`.

A test should check these things:
- After `Create`, the bar's parent is the client area, its geometry starts at 0,0 and matches the area's width, and the client area's top and height are the same as with no toolbar.
- Resizing the window widens the bar to match.
- Adding buttons keeps the bar's height at its size hint.
- `SetDockable(true)` puts the bar in the main window's top area, and `Dock(Left)` moves it to the left area.
- After docking, resizing the area leaves the bar alone.
- `SetDockable(false)` brings the bar back over the area.